On the scale (size) page of the settings dialog, things spill past where they should. When the sample picture cannot be read, the "ファイルが読めません。" message can run off the edge of the page. At the largest scale, the preview of the first chromosome reaches far down and lies over the note "次の問題から倍率が変わります。". Nothing on the page should be cut off at its edge, and the preview should never cover the note. The dialog should also appear centred on screen every time it is shown, like the program's other dialogs, not only when it is first built.

The size page puts the preview picture Image2 at (200, 40). Label8 sits at (176, 96) with no wrap width. When the sample fails to load, loadSample sets its text and calls adjustSize, so the label grows to one unbroken line as long as the message. Nothing stops it running past the page's right edge. Label7, the note, starts at x 40 with a wrap width of 225, so it reaches well into the column the preview occupies. A tall preview at maximum scale therefore lands on top of it. The cause is that the two labels share horizontal space with no boundary between them.

I will give the preview its own right-hand column from x 176, with a fixed width of 128 held in a named constant. Label8 wraps to that width. On the failure path, instead of adjustSize I resize it to that width and set the height to heightForWidth, so the message breaks into lines inside the column. I move Label7 to x 24 with a width of 145, so it ends before 176 and is clear of the column however far down the preview grows. Shrinking the preview was another option, but the scale is what the user is choosing here, so the layout has to give way instead. The layout test's expected rectangles for Label8 and Label7 need updating to the new numbers.

For centring, the constructor's one-off local centreOnScreen only runs once. If the dialog is hidden and shown again, it stays wherever it was. Other dialogs are moving to a shared centreOnEveryShow, so I drop the local helper and use that one. The test should show the dialog and switch to the size page. It should then check that the page rect contains both labels' geometry, and, when the message is present, that Label8's height equals heightForWidth of its width. Last, it should set the track bar to its maximum and check that Image2 no longer intersects Label7.